The caption command line can install a locale's speech model, but users have no way to see which models are offered for download. They also cannot install a specific model by name or remove one they no longer want. That makes better speech models and punctuation models hard to reach from the terminal. I want commands that list the downloadable models, install a model by name with a progress bar, and remove an installed model. Each of these commands should run on its own and then exit. The help text should explain them and say what an installed model does.

Today the option parser knows `--list-inputs` as a bare flag and `--install-locale` as a valued option. The valued options all go through one branch. That branch rejects a missing value, rejects a blank value for everything except `--terms`, and then assigns the value by name. After the loop, cross-checks refuse combinations such as a file together with an input, or `--list-inputs` together with a file, an input or `--install-locale`. Nothing covers models by name, so I need `--list-models`, `--install-model NAME` and `--remove-model NAME`. The fields are `listModels`, `installModel` and `removeModel` on the options struct. main then dispatches them to the model commands before it handles inputs and locales.

`--list-models` goes next to `--list-inputs` and is guarded by `takesNoValue()`, the same way. The two valued ones join the shared valued-option branch rather than getting their own parsing. That way they get the same errors for a missing or blank value for free: "needs a value" and "needs a non-empty value". They then map onto the optionals next to `--model`. A separate parsing path would only duplicate those checks and let the messages drift apart.

The main edge case is combination. These are one-shot commands, and main checks them in a fixed order. If a user gave two of them, or mixed one with a file, an input, `--install-locale` or `--list-inputs`, one would be silently ignored. I count the model commands as the sum of the bool and the two `has_value()` results. More than one fails, and so does exactly one alongside any of those other things. Both cases get a single message: "--list-models, --install-model and --remove-model each stand alone". I place this check before the `--list-inputs` check, so that a model command mixed with `--list-inputs` gets the model message. I still need to look at whether `--call` or other run options should also count as conflicts. The `inputs` flag probably already covers `--call`.

The help text needs the three new entries. It also needs a note on `--install-locale`: when no installed model serves the locale, it downloads that locale's default model. Tests should pin down four things. First, each flag parses into its field. Second, a blank `--install-model` value is refused. Third, `--list-models` with a value is refused, probably as an unknown option, since the guarded branch falls through. Fourth, every pairwise combination of the model commands, and each one with `--file`, `--input`, `--install-locale` or `--list-inputs`, yields the stand-alone error.